Every texture today keeps its full decoded pixels in CPU memory for as long as it exists, even after they have been uploaded to OpenGL. Applications that load many textures from files pay for all of them, including the ones never drawn and the ones the driver already holds. A texture read from a file should not hold its pixels in memory. A texture built from pixels in memory has nowhere to read them from again, so it should keep working as it does now. Size, emptiness and binding must behave the same.

At present the texture stores an Image, m_image, and Empty, Width and Height all read from it. That is why the decoded pixels have to stay in memory for the whole life of the object. Bind uploads from m_image whenever a context has not seen the texture. So the memory is tied up whether or not the texture is ever drawn, and after the driver has its own copy.

My plan for file textures is to decode once in Load, only to check the file and learn its size. I keep that size in m_width and m_height, drop the pixels, and remember m_path and m_colorKey. When Bind needs to upload, it decodes the file again. Textures made from memory leave m_path empty and keep m_image, because nothing else could supply their pixels. Holding the pixels in only some cases is more work than a blanket cache, but a blanket cache is exactly the memory I am trying to save.

The tricky case is a file that changes or disappears after Load. If the decoded size no longer matches, uploading would break Width, Height and MipLevels, and probably the mipmap chain. So the re-read reports failure and Bind returns 0, and its comment has to say so. Pixels() now returns an empty image for file textures, so every caller needs checking. Release must also clear the path and size.

Tests should pin that a file texture reports its size with Pixels() empty. It should bind successfully in a fresh context. Bind should return 0 once the file is deleted or replaced by one of a different size. A texture made from memory should be unaffected.